The keyboard order of the main window does not follow the screen. Tab jumps from the debt to the period, then the tax, then the report and its print link before the mode links. It lands in inputs that cannot be seen: the report before anything is calculated, a mode group still parked below the window's edge (Tab even opens the rate table from there), and claim inputs hidden under the entry editor. The order should read top to bottom and left to right, visit each visible control once per round, and run in reverse on Shift+Tab, because keyboard users depend on it.

Today the keyboard tests pin down the current order, and that order is the problem. In contractual mode the expected sequence runs debtField, periodStart, periodEnd, taxSlider, reportBox, printLink, statutoryLink, dailyRateField, generalCourt, calculateLink and so on. The tax slider sits after the dates, the report comes before the mode controls, and the courts are reached through generalCourt. A separate test checks that right after start Tab goes from the mode links into the rate field and opens the rate table. Another checks the panels' order in the middle of the claim inputs. So the tests now protect behaviour I want to remove.

The cause is how the order is built. RateModes keeps a placeholder in the focus chain where the groups will go, and Tab reaching it makes the groups. A statutory group that is out of sight below the edge therefore still takes the keyboard, and its rate field opens the table. Hidden widgets like the report before a calculation, or the inputs under the entry editor, are also still stops. What I want is a rule: Tab follows what is visible, and a hidden control is not a stop.

I could add more hand-written sequences next to the old ones. But three tests, each with its own focus walker and its own "focused" lambda, would only multiply. I am folding them into one data-driven tabOrder with five states: at start, after a calculation, contractual, statutory, and the entry editor open over the inputs. Each row gives the object names in order, beginning at a starting widget. The walk presses the key, climbs from the focus widget to the nearest ancestor with an object name, and records a name only when it differs from the last one. A date picker's three sections then count as one stop without a special loop. The walk stops after 60 presses or once it holds one name more than the row lists. The first entries must equal the row plus the start name again, which proves the round closes. For Shift+Tab I reverse every name after the first and compare the same way.

The edge cases decide the rows. At start there is no dailyRateField and no rateGrid. The links go straight on to calculateLink, and the report joins only after a calculation. The courts are one stop, arbitrationCourt, the checked one. In statutory mode the rate field opens its table, so after the court come rateGrid and updateLink, then divisorSlider and contractualLink. RateModes needs a second chain for what follows the table. With the editor open, the order goes from the grid through entryDate, entryRate, saveEntryLink and editorCloseLink to the actions, and the hidden claim inputs are skipped. I leave out the backward walk for the statutory row. Going back, the table stays open, so its grid comes before the divisor and the order is not a plain mirror.

Other code follows from this. The placeholder and the keyboard-driven group creation go away, and RateModes exposes the chain after the rate table. The access test that tabs to generalCourt and presses Space now has to tab to arbitrationCourt and move the choice with an arrow key. It should also check that picking a rate, or pressing Esc, returns focus to the rate field with the table shut.

The test must pin down the full round in both directions for every state, so that a stray hidden stop or a skipped control fails with the names in view. It also has to confirm that before a mode is chosen Tab never opens the rate table.